The catch-up code, which fast-forwards the show to a start second either exactly or quickly, still reads and writes the timeline's bare globals: the demo clock, previous clock, frame number, the fps switch and the shown frame rate. The timeline now keeps its clock and counters to itself, and the run settings live in the show's settings, so this file no longer fits either. It should step the clock and read the frame rate and the fps switch through the engine's own accessors. Catching up must keep producing frames that match a full run byte for byte.

Right now CatchUpFrame copies DemoClock into PreviousClock, adds FrameStep() in single precision, and bumps FrameNumber when FixedClock() holds. That is a hand-written copy of what the timeline does for a fixed clock. It then checks ShowFps from the run state and passes the global ShownFrameRate to ComposeFrame. LastBefore, CatchUpPartly and CatchUpTo all test DemoClock + FrameStep() against start. The timeline has now turned those globals into private state behind Clock(), StepClockByAFrame() and ShownFrameRate(), and the fps switch lives in Show(), so none of these names resolve any more.

I will call StepClockByAFrame() in place of the three copied lines. That leaves one step routine, and it is the one AdvanceDemoClock uses under the fixed clock, so catch-up frames sum the clock in exactly the same float order as a real run. Keeping a local copy would mean a setter for every field and two paths that could drift apart, and byte-equal frames depend on them not drifting. I read Show().ShowFps once into a local and pass it to ComposeFrame, which probably now takes the switch as an argument rather than reading it itself. I also read Clock().DemoClock once after the step and use that value for both EnterScene and LocalTime. The loop conditions become Clock().DemoClock + FrameStep() < start with the same comparison, and the include moves from the run state header to the show header. The scissor handling in CatchUpTo stays as it is.

The existing catching-up tests should pin this down. They compare the state snapshot, meaning the done flags and clock plus the rest, and the frames from an exact catch-up against a full run on the fixed clock. The scene-alone test steps the clock the same way, and it too needs to be checked against these results.